OS error messages are built in more than one way. Some code formats an error code's own message plus its number by hand, and other code passes only the bare number to the errno-based helper, which drops the code's category. Every failure should read the same way, as in "Permission denied (os error 13)", whether it starts from errno or from a std::error_code.

Today `os_error_text(int)` lives in this file and its header and formats `strerror(err)` with the code. `ensure_dir` does not use it. It repeats the same "{} (os error {})" format inline with `ec.message()` and `ec.value()`. Another file's `io_error` calls `os_error_text(ec.value())`, which throws away the category and runs any value through `strerror`. For the generic and system categories on POSIX that is probably the same text, but for any other category the wording would be wrong. Newer callers such as the stdin reader in the say command also want the errno form.

I will move `os_error_text` out of this file and its header, probably into the error header where `Error` lives. It gets an errno overload and a `std::error_code` overload that uses the code's own message. Then `ensure_dir` and `io_error` can pass `ec` directly, and the format lives in one place. Callers of the old declaration need their includes checked. A test should pin the exact "message (os error N)" text for both overloads and for an `ensure_dir` failure.